The program's user-facing texts (warning hints, titles, status lines, exit question, read/write/verify reports) are fixed strings, and some are built by gluing fragments together. That makes them impossible to translate or to reword as whole sentences. Each text should instead be looked up when it is used, with reports built from complete sentence templates, while the default wording stays the same.

The texts are static QString values, and reports such as the difference, not-blank and read-status lines are built by concatenating begin, middle and end pieces around the numbers. A static value is probably created before any translator is installed, so it can never follow the active language. A sentence split into pieces also locks in the word order, which translators need to change. So I am turning every text into something fetched at call time, and writing each report as one template whose numbers and names are filled in with arg(). I am not keeping the fragments and translating them one by one, because that keeps the fixed word order.

Every user of the texts has to switch from reading a value to making a call: the operations code, the exit command, the file commands, the system-information launcher, and the tests. In this test, the failure-hint, application-title and exit-question references become calls. Binding the returned temporary to const QString &hint still works, because the reference extends the temporary's lifetime. The tests should keep comparing the dialog text against the same lookup the code uses, so they stay correct in any language. The places that compare against literal Chinese, such as the warning title in the supervision test, still check that the default wording has not drifted.